Several socket test files each carry their own copy of the same helper that pumps this thread's messages until a condition holds, and some also copy a read-everything-from-a-socket helper. The socket server test also hand-rolls reading and writing whole files with iostreams. These duplicates drift apart and make the tests harder to maintain. The tests should share one message-pumping helper and use the project's existing file read/write routines. Test behaviour and coverage must stay unchanged.

In this socket server test, RunUntil is a local function. It calls msgs::WaitMessage with a 20 ms wait, up to 1000 times, stopping early once done() holds, and then returns done(). The same body sits in the other net test files, and two of those also duplicate ReadAll. I am moving that helper into a shared test header under platform/net/tests, in the dossiva::platform::net::testing namespace. Here I replace the local definition with a using-declaration for RunUntil. The call sites keep the same name, so none of the tests' bodies change. This file does not use ReadAll, so it only pulls in RunUntil.

The file helpers go the same way. FileBytes opened an ifstream and copied it into a TBytes, and WriteBytes wrote through an ofstream. The project already has ReadFileBytes and WriteFileBytes in lib/base/UFileSystem.h. Those take string paths, so I pass path.string(). I keep FileBytes as a small wrapper because it is used three times inline as an argument to MakeCertificateFileData, and a value-returning form reads better there. WriteBytes has only one caller, so I drop it and call WriteFileBytes directly.

One edge case needs checking. The old FileBytes quietly returned an empty vector when the file was missing. I should check what ReadFileBytes does on failure, since I ignore its result. The certificate files are created just before by MakeTestCertificate, so probably nothing changes in practice. The fixture's SSLCertificate.qcf setup is the real check: the TLS server tests should still load the certificate and pass unchanged.